Several test sources no longer match the project's formatting rules. Some lambda rows in the path-OID mutation table, and a few assertions in the mutate and data tests, run past the configured column limit. Running the formatter on them rewrites them, so the format check flags these files and any real edit to them gets mixed up with unrelated re-wrapping. I want these lines brought back into the layout the formatter produces, with no change to what any test does, so the tree formats cleanly again and future diffs stay readable.

The table in EveryMutationLeavesTheServiceTreesWithoutListingThem builds each Row from a name, a lambda that performs one mutation through a KivoLL, and the list of paths expected to be touched. A few of these rows are packed onto single lines that are too long: the "flush" entry with its name and lambda on one line, the single-line lambdas for "symlink" and "unlink", the ll.create call inside "create", and the setattr call in "chmod". That last one is wrapped in a way the formatter would not choose. The other test files have the same issue: an ASSERT_TRUE around EphemeralHeap::add_child, an ASSERT_TRUE around eventually(...), and a flights.run call whose arguments are aligned under the opening parenthesis.

The cause is simply that these lines are not laid out the way the formatter lays them out. The fix is to take the formatter's output rather than re-wrap by hand. I could shorten lines by adding local variables or pulling the lambdas out of the table, but that changes the code's structure just to satisfy line length, and the formatter would still own the final layout. Letting it break after ASSERT_TRUE(, put "flush" on its own line, and expand the one-line lambdas into braces keeps the rows parallel to their neighbours, which already use multi-line lambdas.

There are no semantic edge cases here, but I need to check that every token survives unchanged. That includes each path string such as "acme/demo/sub/deep/c.txt", the mode values 0100644 and 0100755, the three std::nullopt arguments, and the expected path lists like {"", "sub", "sub/l"}. The meaning of the .ok() chained after a broken setattr or add_child call must not shift either. It is also worth a quick look for other files with the same drift, so that one formatting pass covers them all.

No new test is needed, because behaviour does not change. The check is that the affected tests still build and pass exactly as before, and that running the formatter over these files leaves them unchanged.